A reader that holds a tournament read-only can still reach its teams, matches and tables as mutable objects, and a team holds a mutable pointer back to its tournament. Const access should reach everything read-only, so that only the editing layer can change the model. Showing or exporting standings still has to work through a const tournament.

Today TTeam stores a plain TTournament* and takes one in its constructor, so any code with a const tournament can still get from a team back to a mutable tournament. TGroup does the same. I am changing both back-pointers and both constructors to take const TTournament*. The constructor only reads JointTable().Style, so it works with a const pointer. There is one catch: TTeamStats is a cache of figures, places and progress that whoever shows or exports a table refreshes, and that code will now hold the team const. I make Stats mutable rather than handing out a mutable path just for the cache. The comment records that the stats are derived from the matches, never stored and never undone, which is why making them mutable is acceptable.

The group's team order gets the same treatment: SetTeamOrder becomes const and works on a mutable teams_. The const Teams(), Matches() and MatchesOfPair overloads return spans or vectors of const pointers. The non-const overloads still return mutable pointers for the edit layer. TConference::Table becomes an accessor, so its call sites change. Tests should use static_assert to pin down that every range reached from a const tournament, group or conference yields const items, that a mutable one still yields mutable items, and that TTeam::Tournament is const TTournament*.